The command-line measuring tool reports numbers only. Anyone who wants to see how a file's loudness moves over time has to open the interactive report sheet, and that sheet can't be scripted, batched or run without a display. I want the measuring tool itself to be able to leave a PNG of each measured file's loudness chart in a folder I name, with the folder made if it is missing. Each picture should be named after its file, and an existing picture must never be overwritten. A file that can't be measured should get no picture and a line on standard error.

Today the tool builds `MeasureBatch::measuring` from the paths, jobs, threshold, `keep` and `options.measuring`, and runs it. A result callback then clears the progress line, adds to the album and adds to the report. Nothing in that flow draws anything. The options struct is getting a plot folder and a width and height, so main has to act on them. The PNG rendering comes from `loudnessplot::png`, and the collision-free naming comes from `plotfiles::writeNew`.

The drawing needs the full record, the short-term trace and the true-peak overs. By the time a `MeasureResult` reaches the callback, `keep` may already have stripped that down to figures. Rather than widen `keep` and hold every trace until the main thread gets to it, I hand the batch a `RecordSeen` hook that renders the PNG on the worker while the record is still whole. The hook stores the bytes in a vector of `MemoryBlock` indexed by file position. The writing stays on the main thread inside the ordered result callback. That matters because `writeNew` picks "song-2.png" when "song.png" is taken, and doing it in list order makes the numbering deterministic whatever the worker scheduling. After writing I reset the block so the memory goes away early.

On edge cases: the folder is resolved against the working directory and created if it isn't a directory. If creation fails I report it and return `usageError` before any work starts. An unmeasured record draws nothing, and its result gets a stderr line instead of an empty file. A write failure names the file, the folder and the error message, but it doesn't stop the batch. When `--plot` isn't given, the vector is empty and the hook is empty. `MeasureBatch::measuring` has to accept the extra argument, probably as an empty-by-default function, and whether it tolerates an empty hook still needs a look.

Tests should pin down several things. Two inputs with the same base name should come out as song.png and song-2.png in list order. An unreadable file should get no picture and one stderr line. An uncreatable folder should give the usage error. `--plot-size` should accept 200x100 and 8000x8000 and reject values just outside those bounds.